Two main-window network tests each repeat the same seven settings lines to set up a save into a results database on a silent server. The settings are no reader, autosave on, no location confirmation, the database enabled with a PostgreSQL URL pointing at the server's port, and a 2-second connect timeout. Keeping the two copies identical by hand is fragile, and the setup's purpose is lost in the noise. The tests should state this setup once and each test should ask for it by intent, with no change to what either test checks.

Both SilentServersNeverStopTheWindow and ClosedWhileTheDatabaseOpensWaitsForTheRecord start by writing the same settings through set(). They set ThePort to -1, OptAutoSave to 1, ChkConfirmLocation to 0 and UseDatabase to 1. They set DatabaseName to a postgresql URL for user frostwick on 127.0.0.1 at the SilentServer's port with the results database, and DatabaseConnectTimeout to 2. The only input that differs is which SilentServer supplies the port. The first test then adds its own mail settings: AutoEmail, SmtpServer and SmtpFrom.

I'll move the shared lines into a protected member of the fixture that takes the server by const reference. It sits next to set() and status() so it can call set() directly. The name should say what the setup means: save every download straight into the database at that server. A short comment should note that there is no reader and that the open gives up after 2 s. A free function would need the fixture's settings object passed in. A larger helper that also took the mail settings would fit only the first test. So the helper covers exactly the overlap, and each test keeps whatever else it needs at the call site.

Order matters a little. In both tests the helper must run after the server is built, because it reads its port, and before environment() creates the window, just as the inline lines do now. The QPSQL skip guard stays first in each test. The test bodies and assertions stay as they are, so no new test is needed. The existing two should pass unchanged, which shows the setup is equivalent. The report-writer tests elsewhere get the same treatment for their one-reading table, but that stays separate and this fixture does not depend on it.